The main window owns too much itself: the graph table, plane settings, saved state and undo history are all loose members, so practice runs swap the drawing's plane in and out, and undo is tied to the window. The drawing, its undo history and its recovery copy should live apart from the window. Then practice and other callers leave them untouched, and each can be used and tested on its own. This benchmark has to follow along.

The benchmark file builds a window with a hundred graphs through NewLineSpec(window->Edit, ...), checks window->Table.LineCount after a click, and times undo steps by calling window->History.Note on states taken from window->CurrentDrawing(). Once the drawing moves behind window->Doc, the window's Table no longer exists. Its table is read through Doc.Table(), and its state through Doc.State(). NewLineSpec now also takes the table it adds to, so every call passes window->Doc.Table() as well. The benchmark has to change with these signatures or it no longer compiles.

For the undo benchmark I could reach into whatever now holds the window's history. But the history is driven from drawing changes: DrawingUndo listens to the drawing and notes a step whenever graphs, memo, plane, colour cycle or selection change. Noting states by hand into the window's own history would fight that. The thing to measure is the cost of UndoHistory::Note on a hundred-graph state. So I make a standalone UndoHistory, Reset it with state a marked as saved, and alternate notes of a and b, where b differs from a only in the last graph's colour. Each note is still a real step, because the two states alternate and always differ. The click benchmark keeps its check that the hundredth graph was added, now read through Doc.Table().LineCount. The recovery tests and the practice code move to the same accessors.